The example that drives the zip engine puts the made-up word "querty" in the first, placeholder slot of its name list. That reads like a real file name to anyone copying the example. The slot should hold an empty string, so it clearly names no file.

ZipRecordsOfTheExample runs the example against the fake engine and checks what it records. It expects argc of 3, a zipName of "c:\\out.zip" and 100 name slots. Slots 1 and 2 are "GAMES\\ELITE.SSD" and "GAMES\\REVS.SSD", and slots from 3 up are checked in a loop. Slot 0 is expected to be "querty". That word only fills a position the engine probably treats like argv[0], but it looks like an entry to be zipped. Someone adapting the example could take it for a file or copy it on.

I keep the slot and change its content. Removing it would shift the real names down and break the layout the engine probably relies on, and argc stays 3. So the example source still needs to pass an empty string there. The test should pin slot 0 as an empty, present optional, not a missing one. It should also keep checking that argc, the archive name and the other slots are unchanged, so only the placeholder's content differs.